Each partner export that puts photo links on vehicles carries its own loop to find a vehicle's first empty photo slot. The loops differ slightly: here the IDPHOTO slots have no upper limit, while the other exports stop at a fixed count. I want one shared way of filling photo slots that every export uses, so they cannot drift apart. This export must keep its unlimited slots and its numbering. While touching this, the published-photo naming should not read brand and discount fields for photos that can never be tagged.

Today FirstEmptySlot starts at 1 and calls GetValue on IDPHOTO1, IDPHOTO2 and so on until it finds an empty one, with no upper bound. TakeUpGatewayPhotoLinks then writes the URL into that slot itself, because it needs the slot number to decide whether the photo gets tags. The other photo stages have their own copies of the same search, each with a bound, and they write the URL inside the search. So I am moving all of them onto a shared PhotoSlotFiller, built once per stage from a slot-naming function and, where one exists, a slot count. This stage builds it from PhotoSlotName alone and so stays unbounded. The gateway asks it for the slot number with TakeFirstEmpty and still does the WriteField itself. The others use FillFirstEmpty.

The filler lives across the whole loop over links. Whatever it keeps between calls has to agree with what is actually in the vehicle's fields, including slots that were filled before this stage ran. Two links for the same idVO must get slots 1 then 2, not 1 twice. If TakeFirstEmpty hands out a slot without writing it, it has to count that slot as taken. The caller always writes the slot right away, so that is safe here. I need to check that the filler's contract states this clearly.

PublishedPhoto today reads vMarque, xMarque and remise for every photo, then drops the result unless the slot is 1 and TypeVO is "2". I am testing those two conditions first and returning the plain photo early. The zMark and discount reads then happen only for a photo that could be tagged. The output stays the same.

Tests should cover several links to one vehicle, filling IDPHOTO1, 2, 3 in order. They should cover a vehicle that already has IDPHOTO1 set, so numbering starts at 2. They should check that only slot 1 of a TypeVO "2" vehicle with a Z brand or a discount goes through ComposeTags, and that every other photo keeps its plain name.